Several screens (results, concentrado, comparativo) each build their election selector from the same repeated call: label "Elección", same name, same hint, same list of elections. They should share one definition so the selector stays identical everywhere, with only width and label placement varying.

Today TFrmResultados, TFrmConcentrado and TFrmComparativo each call pantalla::selector with the same label name "Label1", text "Elección", object name "FCBEleccion", hint "Seleccione el tipo de Elección" and catalogos::eleccionesMayusculas(). The only differences are the width (150 or 170) and, for results, Rotulo::Encima instead of the default. Copying these literals means a change to the hint or the list has to be made in three places, and one screen could easily drift from the others.

I'll add a small helper next to selector in the pantalla namespace. It takes the parent, row, width and a rotulo that defaults to AlLado, and forwards everything else fixed. That way it matches the existing selector signature style instead of being a new widget class, which would be overkill. The helper file now needs common/Catalogos.h. I'll declare it in the header with a short comment, then replace the three call sites. A test should check that the combo keeps its object name FCBEleccion, its hint, its items and its label placement.